The baseline-image test carries more scaffolding than it needs. There are two ways to build a plot state: one for a plot exactly as it opens and one for a plot driven to given values. Several one-use helpers and a side table sit apart from the one place that uses them.

The file should read top to bottom with one way of naming a state, so that adding a case is obvious. Pixel-mismatch reports are part of this. They currently give the differing region as two inclusive corners, and they should instead give its top-left corner and its width and height, which is easier to act on.

The state table mixes two makers. `fresh<P>` returns a default-constructed plot. `driven<P>(values...)` constructs one and pushes it through its slots via the `drive` helpers. Which one a row uses depends only on whether it has values, so the distinction carries no meaning. I want `driven<P>()` with an empty pack to mean "as it opens" and `fresh` to disappear. The empty case has to return before any driving branch is reached. That matters because the synthesis-spectrum branch folds `(values + ...)`, and a unary fold over `+` on an empty pack is ill-formed. An `if constexpr (sizeof...(Values) == 0)` first branch keeps the other branches discarded for that instantiation. Both returns hand back the same `plot`, so the lambda's deduced type should not split, though I still need to check the tail of the lambda.

The remaining helpers are each used exactly once, except `regenerating()`, which is used twice. `regenerating()` rereads the environment on every call. I can make it a namespace-scope `const bool`. It is then read once when the binary loads, which is fine because the variable is set before the test is launched. `windowPlotFont()` only builds a `harmonic` and reads the "Func" child's font. Doing that inline on a temporary in `initTestCase` works, because the font is copied before the temporary dies at the end of the full expression. The `fontPackages` array and its loop in `packageOf` become a local map lookup that falls back to "the package providing" plus the family. I need to confirm `<map>` is included and that building QStrings from the narrow literals is allowed here.

`difference()` returns a count and a box through out-parameters, which is awkward for a single caller. I will fold the pixel loop into the comparison test, right after the size check and the early return on equality. Each differing pixel adds to the count, joins the bounding box and is painted red; every other pixel is lightened from the faded copy. I plan to write it with a `differs` flag, and merging an empty QRect into the box is a no-op, so the box still grows only from real differences.

The failure message currently prints `box.right()` and `box.bottom()` between the corners with an en dash. QRect's right and bottom are inclusive, at left + width − 1, which makes readers misjudge the extent. Reporting `(left, top) WxH` avoids that and also drops the non-ASCII dash from the message. One edge case remains: `expected != actual` could in principle hold while every sampled pixel matches. The count would then be 0 and the box empty, printing a zero size instead of negative corners, which is at least honest.

The outcome must not change in any other way. Regeneration still writes the font file and saves only changed baselines. The `.actual.png` and `.diff.png` files still land under the failed directory with the same stems. Each row's data tag and the plot it builds stay as they were. The companion test sources are being tidied in the same spirit, so nothing here should depend on them beyond the `drive` helpers.

To check the result, every existing baseline should still match with no regeneration. In particular, the rows that switch from `fresh` to `driven<...>()` must paint pixel-identical images. A deliberately perturbed baseline should fail with the new "N pixels differ within (x, y) WxH" wording and a diff image whose red area matches that rectangle. Running with VELTARN_REGENERATE_BASELINES=1 should leave untouched baselines byte-for-byte unchanged.